Programs started from the interactive shell can inherit more than the terminal. Any descriptor the terminal machine opens without close-on-exec leaks into every child, and so does any descriptor some library leaves open in our process. A started program should see the terminal as its standard input, output and error, and nothing else, whatever our process happens to hold at the time. Stray inherited descriptors keep pipes and devices alive past their use and let children touch things they were never given. I also want the temporary folder of the earlier process test removed when that test ends.

When the terminal machine runs, it probably opens some descriptors of its own, for example to reach the terminal or to wake its wait loop. I suspect some of them lack close-on-exec. Separately, the code that starts an interactive program sets up descriptors 0, 1 and 2 on the given terminal descriptors, but I doubt it does anything about higher-numbered descriptors the parent still holds. So a child inherits whatever is open and not marked.

There are two leaks, and each needs its own fix. Marking every descriptor we open with close-on-exec covers our own code, but it cannot cover a descriptor a library opened behind our back. So the child side also has to close everything above 2 after the standard three are in place and before exec. Closing in the child alone would hide the first problem without fixing it: other paths that spawn processes, such as the command runner and the sensors, would still leak. So I want both fixes, and a test for each.

The first test collects the set of descriptors in /proc/self/fd that lack FD_CLOEXEC. It takes that set before building a TerminalMachine on a pty, then again inside runOnTerminal after present(), and expects the two sets to be equal. The directory iteration itself opens a descriptor. That descriptor is probably opened close-on-exec, so it should not upset the comparison.

The second test opens /dev/zero without close-on-exec as a deliberate stray and asserts that it landed at 3 or above. It then runs a script that execs readlink over /proc/self/fd/0 through 39. readlink stays quiet about numbers that are not open, so the pty should receive exactly three copies of the slave's ttyname. Each ends in "\r\n" because of the terminal's output translation. Any extra line means a leak. I also need to close the stray and remove the temporary folder afterwards, and the preceding test should clean up its own folder too.